Crafted or damaged zip archives can make the package reader very slow. An archive whose end record claims far more entries than it actually holds makes the reader keep searching for entries that do not exist. Entry names built from thousands of "../"-style climbs, or from thousands of separators, take time that grows with the square of the name's length to clean and to turn into directories. We want opening, name cleaning and directory creation to cost roughly in proportion to the archive's real content, without changing which names come out or which directories are made.

Today `ArchiveReader::Open` takes `global.number_entry` from the end record, clamps it to `INT32_MAX`, and stores it as `entryCount_`. That number is only a claim. If it is much larger than the records that are really there, every index past the real end is probably looked up by walking the central directory again, so one bad header costs time for each phantom entry. I will step through the records with `unzGoToFirstFile` and `unzGoToNextFile`, stopping at the claimed count or at the first failure, and store what I actually reached. I will also keep a flag, `entriesMissing_`, that records when fewer records were found than claimed. I still need to check where else the count is used so the flag reaches whatever should report a short archive. `current_` stays at -1 afterwards, so the first move still starts at the first entry even though the counting pass has moved minizip's position.

`CleanEntryName` loops until nothing changes. On each pass it strips a drive prefix (a ':' in the second place), or one leading separator, or everything up to and including the first of the four climb patterns found, checking them in table order. Each pass erases from the front of a `wxString` and searches the whole remaining string again. A name made of thousands of climbs therefore costs quadratic time. Every rule only drops a prefix, so the result is always a suffix of the stored name, and I can track a start index instead of erasing. For each pattern I collect all of its positions once, overlapping ones included, by searching again from the previous hit plus one. For each pattern I then keep a cursor that skips positions before the current start. The old code searched the already shortened string, so its hits are exactly the positions at or after the current start. I keep the same rule order and the same table order for the climbs, so the results should match the old code.

`EnsureDirectory` loops over the path. At each separator, and at the end, it builds `base + NativeSeparators(path.substr(0, at))` from scratch, then checks `DirectoryExists` and maybe calls `mkdir`. Rebuilding the whole prefix each time is quadratic in the path length. It also does a filesystem call for every separator in a run of repeated separators, and it has no limit on length. I will grow a single `level` string by appending each new part. A part made only of a separator just repeats the previous level, so I skip it. Once `level` reaches `PATH_MAX` no deeper directory can be created, so I stop there. The growing string starts from `baseDir`, not from `base`, so I need to confirm that `baseDir` has the same text the old loop put in front of each level.

There are several edge cases to handle. If the claimed count is zero, or the first record cannot be reached, the count is zero. A claim above `INT32_MAX` stays clamped before counting. A name that is only separators or drive prefixes cleans to an empty string. A path with a leading separator makes a first part that begins with that separator, and I need to check that this still behaves as it did before. The `<vector>` include is needed for the position lists.

Tests should cover these cases. An archive whose end record claims more entries than it holds should open, report the real count, and set the missing flag. `CleanEntryName` should give the old results for drive prefixes, leading separators, mixed climb styles and overlapping climbs, and should finish promptly on a name of many thousands of climbs. `EnsureDirectory` should create the same directories for ordinary paths and for paths with doubled separators. A path of thousands of separators, or one longer than `PATH_MAX`, should finish without working through every character.